Some sector printers cannot print accented characters, so production tickets for those sectors come out with garbled words like "GARÇOM" or "REIMPRESSÃO". Those sectors need their tickets printed with the accents folded to plain letters, as bills already are. Bills must keep printing exactly as they do today.

Today RemoveAcentos sits in the bill composition file and is declared in its header. Its only use there is DadosImpressaoConta, which folds the bill text before ParaWindows1252. The production ticket code only calls ParaWindows1252, directly and through its own linha and destaque helpers, and always sends the Windows‑1252 table command. To fold ticket text for a sector flagged semAcentos, that code needs the same folding. Copying the table into the ticket file would mean two lists to keep in step. Instead I move RemoveAcentos, unchanged, next to ParaWindows1252 and ForaDeWindows1252, since it belongs with the printer encoding.

That file then needs <initializer_list> and <utility>. The declaration and its comment leave the bill header and probably go into the encoding module's header. DadosImpressaoConta keeps calling RemoveAcentos, so bill bytes should not change, but its file probably needs that header included; I still need to check that. Tests should pin down three things. The bill output stays the same. A semAcentos ticket gets folded text and no table command. Characters that are not in the table still pass through as before.